The input-log round-trip fuzzer always writes the "reached" line after every event. The game writes it before the first event of its step or later, so logs the fuzzer builds don't match real ones. Then a quit at that step gets refused on re-parse, and valid inputs are falsely flagged. The fuzzer should rebuild logs in the game's real order.

Right now the harness writes the header, then every event in log.events, and then the end line if log.ended. Otherwise, if log.reachedStep > 0, it writes the reached line. Putting the reached line last is not how the game writes logs. The game puts it where it was recorded, before the first event whose step is at or past the reached step. A reached line at that step, placed after a quit event, would be refused on re-parse. The fuzzer needs to copy the real layout to test the parser's real rules.

So I'll keep a reachedWritten flag. It starts true when the log ended or reachedStep is 0. While writing events, I emit the reached line just before the first event with step >= reachedStep. If no event gets that far, it still goes at the end, as before. The end line stays last. A test should cover a log with events both before and at the reached step, including a quit at that step.